A firmware store folder's opis.txt is read whole, no matter how large it is or how many lines it has. A huge or endless file can exhaust memory or stall the listing. A description beyond a sane size or line count should count as missing. A genuine read failure should still be reported.

Today LoadFirmwareListing stats opis.txt. If it is a regular file, the function passes the whole result of ReadWholeFile through TextFileAsUtf8 and SplitTextLines, so the description has no limit at all. The header comment promises only "when it is a file". I want to bound the read to kDescriptionLimit bytes through the bounded reader and cap the split at kDescriptionLineLimit. SplitTextLines will gain a maxLines argument that stops after maxLines + 1 lines, so the caller can see the cap was exceeded and clear the description. I could throw instead, the way LoadDeviceTypeLines is documented to do for init.cfg. But a bad description should not break the listing, so an oversized file, or one that stops being a regular file between stat and read, counts as missing. A System cause still rethrows, which keeps the documented "Cannot open file" behaviour, though the exact message text still needs a check.

I also want to return an empty listing early when the combined path length reaches PATH_MAX. The header comment needs to state the size and line bounds. Tests should cover:
- a file at exactly the byte limit (kept) and one byte over (empty);
- exactly kDescriptionLineLimit lines (kept) and one more (empty);
- an unreadable file that still throws;
- .bin files still listed when the description is dropped.